Two problems with the help window. If the user has collapsed the top "Abacor Help" node in the topic tree, the Keyboard Equivalents action no longer lands on the Keyboard Equivalents page. If the help window is minimised, choosing Help Topics, pressing F1 or using Keyboard Equivalents leaves it minimised. In both cases the help should come up at its normal size, showing the requested topic.

`showKeyboardEquivalents` calls `Show()`, then expands the "MenuButtons" and "Help" nodes and selects the fixed row `kKeyboardEquivalentsRow` through `setListIndex`. That row number only holds when the root is open. Once the user collapses the root, the visible rows shift and the index points at the wrong item, or at nothing. I could look the item up by tag instead of by row. The smaller fix, consistent with the other expands, is to expand the root node first, using `HelpContents::kRootKey`, before the two existing expands. That restores the layout the row count assumes.

`Show()` calls `show()`, `raise()` and `activateWindow()`. None of these clears a minimised state, so the window stays iconified. I'll clear the `Qt::WindowMinimized` bit from `windowState()` when `isMinimized()` is true, and leave the other state flags alone. `showKeyboardEquivalents` goes through `Show()`, so it gets the fix too.

The tests should cover the following. Collapse the root, check that only "Abacor Help" is shown, then trigger Keyboard Equivalents and confirm the selected row carries the tag "KeyboardEquivalents". Minimise the window and call `Show()`. It should then be visible, not minimised, and back at 800×500. Minimise it again and check that Keyboard Equivalents restores it as well.